Some source lines no longer match the project's formatting style. The comment above OpenRecordingSet runs past the line length, a trailing comment in RecordingSetLoad is misaligned, and OpenRegularFile wraps poorly. Reformat them so a formatter run leaves the code unchanged and future diffs stay clean, without changing any behaviour.

In the header, the comment on OpenRecordingSet has one overlong line. Its second sentence, about crash-ended temporary files being read as far as all of them go, starts on that line, which runs well past the width the neighbouring lines keep to. The comment on RecordingSetLoad::failedFile also has one space before its //, like the line below, but its statement is one character shorter, so the two comments don't line up. In the other file, OpenRegularFile has three problems. Its signature is split even though it fits on one line. The ::open flags are hanging off a deep indent. The setReason call with the ELOOP check is too long.

I'm only rewrapping. The wording of the comment stays the same, including the note that a symbolic link isn't followed. The open flags, the errno test and kindProblem(S_IFLNK) all stay the same too. Nothing behaves differently, so no test is needed. A formatter check passing and the existing tests still passing are enough.